When a TIFF snapshot save fails, the user is always told it was a general I/O error, even when the real cause is a full disk or a file-size limit. Saves should report the actual system error behind the failure, so users can see the real reason and act on it.

Today WriteTiff returns only a bool. The snapshot widget's SaveItem calls it and, on false, passes a fixed EIO to lcSave.Fail, so every cause looks the same. libtiff itself only reports that a write failed. The real errno exists only inside the strip file's write, seek, open and close callbacks, so tcTiffStripFile has to record the first failure and expose it. Then the TIFF writer can hand that errno back. Guessing the cause after the fact, for example from a global errno, is unreliable once libtiff has made more calls, so the value has to be captured where the failure happens.

I am adding a public WriteTiffFile that takes an errno out-parameter and is built on WriteTiffFrom, which gains the same parameter. The existing WriteTiff overloads keep their signatures and discard the value. The rules are:
- EINVAL for an empty image or a window outside its frame.
- The file's recorded errno if there is one, otherwise EIO.
- 0 on success.

A test should write under a small file-size limit and check that the error is EFBIG, not EIO.